A few lines in the serialization code, and in a text-scanning helper elsewhere, are wrapped differently from the project's configured formatting. Running the formatter rewrites them, which creates noise in unrelated changes. Bring them in line with the formatter's output, with no change in behaviour.

The `binaryPresentation` branch currently breaks the call inside `enumName`'s arguments, so the `static_cast` continuation hangs under `binaryPresentationNames`. The one-line `narrow` helper, which assigns the UTF-16 view's code units into `next(key)`, runs past the column limit. The formatter would wrap both differently, so I move the break to right after the `"binaryPresentation"` key and let `enumName(...)` sit whole on the next line. I give `narrow` a braced body over three lines. The other short one-liners such as `literal` stay as they are, since they fit.

The same cleanup probably applies in `ordinaryRun`, where the newline ternary gets split so the `?` and `:` branches each start their own line. Nothing semantic changes. No new test is needed; existing serialization and scanning tests should pass untouched, and a formatter check run should report these files as clean.